Several comments in this graphics header explain behaviour by pointing to an outside source ("as ... does", "the rules of ...") instead of stating the rule directly. A reader who doesn't know that source learns nothing from these phrases, and the documented contract looks as if it depends on something else. The comments on brush colour, canvas pixel rules, the abstract picture class and the bitmap pixel layouts should describe this code's own behaviour, with no technical content lost.

Four comments have this problem. The one on TBrush::SetColor says that setting a colour makes the brush solid "as" the outside source does. The canvas block introduces its pixel rules as belonging to that source. The TGraphic comment calls it that source's abstract picture. The bitmap comment says the memory layouts are that source's. The code already does what the comments describe: SetColor sets color_ and forces style_ to bsSolid, and the canvas and bitmap text lists the concrete rules. So only the attribution is at fault. The facts are right. I'll drop the outside reference and keep each sentence saying what the code does here. SetColor simply states that it makes the brush solid. The canvas block becomes "pixel rules of the layer". TGraphic becomes "the abstract picture". The bitmap comment becomes "these pixel layouts", followed by the existing list.

I'm not rewording or trimming the rules themselves. That covers LineTo leaving out its end pixel, the excluded right and bottom edges, empty or inverted FillRect, TextOut placement and transparent text with a clear brush. It also covers row padding to 4 bytes, B,G,R and B,G,R,X order, 5-5-5 and 5-6-5 words, and index bits with the leftmost pixel in the highest bits. The bitmap sentence has to stay grammatical when it leads into the colon and the list. Nothing executable changes, so there is no behaviour for a test to pin. A build is enough to confirm the comments broke nothing. Other headers and sources in the project probably carry the same phrasing and still need a look.